When a menu opens with the cursor placed on the row the player wants, the first frame can show the rows drawn differently from the next frame: a brief flicker as the menu settles. The first frame's rows should already look settled, so that opening a menu looks steady.

The test CursorStartsOnTheRowThePlayerWants already checks that the starting row is drawn and that highlight_y sits on it at once, computed as list_top plus (at minus scroll[c.screen]) times row_height. It says nothing about the pixels, though. Probably the first frame runs a pass that picks the row and draws into the list area as it goes, then draws again. That leaves the rows in the first frame different from the steady state. The fix is in the menu code: the run that chooses the row should draw nothing, and only the real draw should reach the window.

For the test I capture window_pixels() after the first frame, call frame() once more, and compare the two captures from list_top * surf->w onward. I skip the part above the list because a title or other content above it may legitimately change between frames. Comparing whole frames would make the test fragile. Restricting the comparison to the rows still catches the flicker.